When a Korean decimal is said with its digits run together into a word (이 점 오일, 이 점 이사) and a counter or unit follows, the conversion works only if the counter carries one simple particle or a plain copula form. A counter with stacked particles or other copula forms, such as 센티에는, 개이고 or 번인데요, is not treated as an amount word. It should read 2.51 센티에는, 2.24 개이고 and 2.92 번인데요. At the same time, everyday words that only look like a counter plus an ending must stay words: 타고 (riding), 주인 (owner), 번가 (street).

Today a spoken decimal whose digits form a real word (오일 "oil", 이사 "moving", 구이 "grill") is read as digits only when the word after it is an amount word. The generated test builds those amount words from each unit or counter plus a short list of endings: nothing, 에, 도, 짜리, 씩, 어치, 에서, the subject particle in its vowel or consonant form, and the copula as 예요/이에요 and 다/이다. A counter carrying 에는, 까지의, 이고 or 인데요 is probably not recognised. In that case the sentence falls back to the reading that keeps the word, so 이 점 오일 센티에는 would not become 2.51 센티에는.

The cause is that the check for an ending said after a number accepts one particle or a whole copula ending. It does not accept a particle followed by a second particle (에는, 까지의) or by a copula ending, and it does not accept the wider set of copula forms: tails after the stem 이 (이고, 이며, 이라는), past forms (이었고, 였던), and forms that glue a consonant onto the stem (인데요, 일까, 임을). I plan to describe each of these explicitly rather than loosening the match to "any syllables after a counter". A loose match would swallow real words, and the tests already list many of those: 타다, 주말, 번역, 회의, 노트북, 불고기.

The new words that could be swallowed need care. After a vowel the copula drops its stem, so 고 alone can be a copula tail. That is correct for a form said apart, but glued to 타 it makes 타고, "riding". The one-syllable forms 인 and 임 have the same problem: glued to 주 they make 주인, "owner". So these short forms should count only when the ending is said as a separate word, and longer glued forms such as 인데요 can count either way. Stacked particles have their own trap. 가는 and 나는 are words ("going", "I"), so among one-syllable particles only 에, 와, 과, 로 and 만 should be allowed to take a second particle. The first particle also has to match the sound before it. 번 ends in a consonant, so 번가 is not 번 with the subject particle but "street", and 번에는 stays valid.

For the counters that form words of their own with an ending (타, 주, 시, 회, 건), the generated list should gain 에는 and 이고 but not 의. 회의 is "meeting", and the test keeps it among the words that must not end a number. The comment above WORDS should say that a counter and an ending can make such a word, and the comment above the fixed cases should add 타고, 주인 and 번가 next to 회의 and the others.

The fixed table should gain the three positive cases (오일 센티에는, 이사 개이고, 구이 번인데요) next to the existing 마리다 and 개다 cases. It should also gain the three negatives, where the lone 이 becomes 2 and the rest stays as said: 오일 타고 왔다, 오일 주인, 이사 번가. The DIGIT_WORDS initializer gets only whitespace realignment.

The generated test should pin down the whole cross product. Every digit word that is kept, before every unit with the new endings 에는, 까지의, 이고 and 인데요, must convert to the decimal. Every word in WORDS must still leave the lone 이 reading in place. Together with the explicit negatives, this shows that widening the accepted endings has not reached 타고, 주인, 번가 or 회의.